The listener hands every new HTTP session two separate raw references, one for the camera command sink and one for the frame hub. Adding another camera-facing dependency means touching the listener, the session constructor and every caller. I want that camera access passed as a single unit, so sessions can grow without this churn.

Right now Listener::run takes RequestChecks, a CommandSink and a FrameHub, and stores raw pointers to each. accept() then dereferences all three for every HttpSession it builds. The camera and hub are really one concern: what a session uses to reach the camera. Keeping them as separate parameters couples the listener's signature to the session's internals. I'll introduce a CameraDoors value that bundles them, store it by value in doors_, move it in from run, and pass it straight into HttpSession. Holding it by value rather than as another raw pointer means the listener doesn't depend on how long the caller keeps the aggregate alive. It probably still refers to the underlying sink and hub, though, so those lifetimes stay the caller's job. RequestChecks stays a separate pointer because it isn't camera access.

HttpSession's constructor, the header's doors_ member, and whatever calls run all need updating. That needs a careful check across the project. A test should confirm that a session created by an accepted connection still forwards commands to the sink and reaches the hub that was given to run.